An APPLY whose right side is a plain query can be rewritten as an INNER or LEFT JOIN only when the query reads the left side in its WHERE. If the select list also reads a left-side column, for example CROSS APPLY (SELECT t.x + o.y FROM o WHERE o.k = t.k), the query is joined as it stands. The database then rejects it with an invalid-column error. Such queries are common and ought to translate. The wanted behaviour is that select items reading the left row give the correct values through the join. Queries that cannot be rewritten that way should still be refused.

Today emitCore takes the pending applyJoin_ plan and clears it so the core's own subqueries do not see it. It then writes the select list through emitSelectItems. Each item gets typeOf and storedColumn and is emitted as an expression, or as a column store when target types exist. Only after the list does emitApplyJoinColumns add the hidden columns and the row number. Nothing in the core knows whether an item names an outer column. Inside the derived table such a reference cannot resolve.

The inner core cannot legitimately compute an item that reads the left row. So the join has to write that item over the joined row. The header plan now carries per-item outside SQL, outsideTypes, and outsideOutputs. In the core I put a NULL placeholder where such an item goes. I type the output with the plan's type, mark it computed, and record the output's index, so the join side knows which column it replaces. This keeps the output count and positions stable for UNION and INSERT targets. The other route would be to push the left columns into the inner query as parameters, but the join's inner query cannot see the left row. The plan has to become mutable for this, so applyJoin_ and the local drop const, and emitSelectItems gains the plan parameter.

Edge cases. An outside item skips the targetTypes store branch entirely. Its type comes from outsideTypes, not the target, so whoever builds the plan has to pick the right type. Grouped cores and items that mix aggregates with left reads probably need refusing; planOutsideItems takes a grouped flag for that. OUTER APPLY with no inner match must still yield NULL for such items rather than the left expression evaluated on its own. That is what the `marked` column is for, and it needs checking on the join-writing side. The index into outside[i] assumes one entry per select item. Star items expand to several outputs, so I have to make sure outside is sized by c.items and that stars never count as outside.

Tests should cover CROSS and OUTER APPLY with an expression over both sides in the select list, and an OUTER APPLY with no match returning NULL. They should check that output column order is unchanged. They should also cover a grouped or aggregate case that is still refused, and a TOP n with ORDER BY on left-only keys.